The import scan benchmark measures scanning and showing a 5,000-file folder in the import dialog, but it never measures ticking. It does not time what a user pays when they tick a whole folder from the tree or release the mouse over thousands of ticked rows. Both actions now rebuild the session summary, and large folders are exactly where this could get slow. I want reported (not asserted) figures for these two actions on the same 5,000-file folder. Each should come with a plain-document baseline to compare against, a first-run figure, and a fresh-process figure, like the existing dialog benchmarks.

Today this benchmark file times the import dialog's scan, header reads, refills and regrouping over the many-small-files folder. Each case also runs in a child process through `--child=<mode>`, where the child prints nanoseconds. Ticking is not covered anywhere. `AddFileToSelection` now honours its `updateSummary` flag and calls `UpdateSummary()`, and the dialog builds its session summary as a text document. So a folder-wide tick or a grid sync over 5,000 rows now includes a document rebuild that nothing measures. Without a number, a regression there stays invisible until a user feels it.

I'll add two timed actions and one baseline. The first is "Select All Files in this folder" as the tree drives it: `SelectAllFilesCheck` and then, unless cancelled, `SelectAllSingleFolder`. The second is a mouse-up sync, `SyncSelectionFromGrid`, over all rows already ticked. Both stop the clock only once the summary is built. I'll loop `processEvents` while `SummaryPending()` holds, because the rebuild is probably deferred to the event loop. Timing only the direct call would miss the cost that matters. The baseline builds a `QTextDocument` directly from the same lines the summary would show: a header with the count, the folder line, then numbered, case-insensitively sorted file names. That puts the dialog's figure next to what the text layer alone costs, so I can see how much is overhead in the dialog's own code.

The folder check asks "select all 5,000 files?", and in a benchmark nobody can answer that dialog box. I'll install a message-box service that always returns `vbYes` before opening the dialog. That needs the dialog-services header, plus `QTextCursor` and `QTextDocument` for the baseline. For the in-process select benchmark, every iteration must start from nothing ticked. So while timing is paused I untick each selected path with `RemoveFileFromSelection(path, false)`, then call `UpdateSummary` once and let it settle, which keeps the reset cheap and fair. The sync benchmark ticks the folder once before the loop and re-syncs each iteration, because a sync with an unchanged selection is exactly the repeated mouse-up case.

For fresh-process figures I'll extend `RunChild` with `tick-select`, `tick-sync` and `summary-baseline`, all dispatched to one helper. The helper returns -1 when the scan never becomes ready, or when the sync case finds a ticked count other than `kManyFiles`. The child then exits 1 instead of printing a misleading number. The usage comment at the top gets the new modes and a description of the three measurements. Each gets a `_FreshProcess` variant with three iterations and manual time, matching the existing pattern.

Edge cases: if `SelectAllFilesCheck` sets `cancel`, the ticks never happen. The select benchmark therefore checks afterwards that the selected count equals the folder's file count and flags an error otherwise. The sync benchmark flags an error if ticks were lost. The baseline returns -1 if the block count differs from the line count, which guards against a silently empty document. `SummaryLinesOf` lists the folder with the same filter used elsewhere, so its file count should match what the dialog ticks. The whole block stays inside the GUI-only guard.

Nothing is asserted, in keeping with the file's policy. The guards that do exist only pin down that the in-process runs ended with all 5,000 files ticked, kept them through the sync, and produced a complete baseline document. Those conditions are what make the figures comparable.